When Eject & Sleep is clicked during a wake remount, the existing test pins down what happens in a few timings. It does not cover one case. The click lands about a second into the wake's wait. While its probe is still running, the user ejects Charlie from its drive card, and that eject takes a few seconds. In that case Eject & Sleep finds another action running, so it ejects nothing and asks for no sleep. The wake's own remounts must not be lost. Alpha and Bravo should come back, Charlie should stay ejected, and nothing should be left queued. This outcome needs a test.

The test EjectAndSleepsWordCountsFromTheClick builds each case by hand. It creates a ProbeHoldingExecutor on the fixture's sink, sets holding to false so usage probes run at once, installs it as fixture.executor, and turns notifications off in the defaults. The new scenario needs exactly the same setup. I will pull those four steps into a small helper, probesHeldOnRequest, that returns the executor. The looped test then calls it instead of repeating the steps. A shared helper is better than copying the block, because the two tests should not drift apart in how probes and notifications are set up.

The new test needs a specific interleaving. First it calls sleepWhileCharlieIsPluggedIn so the store has a wake to remount. Then it gives Charlie a 3 s eject delay through fixture.drives->ejectDelays. Next it calls beginWakeRemount, passes one second, and sets holding to true so the next probe is held. That probe stands in for the 2.5 s probe described in the test's comment. Then comes the ejectAndSleep click, and half a second later the user's eject of "c". After two more seconds the test calls releaseAll and lets 20 s pass so everything settles. Holding the probe by hand is what makes sure Eject & Sleep arrives while the wake's work is still running, rather than before or after it.

The assertions describe what "did not run" must mean. The sleep requester gets zero requests. Alpha and Bravo are mounted again by this wake. Charlie stays unmounted, as the user left it. The store's queue ends up empty. The risk I am guarding against is that an Eject & Sleep which backs off still takes the wake's queued drives with it, or that its later processing leaves them stranded. If that happened, Alpha and Bravo would stay ejected with nothing left to bring them back. The empty-queue check matters as well: a stale entry would probably come back to life on the next wake.

The store's own handling of this race still needs a look. If the new test fails, the fix belongs in the store's code, and the test should stay as it is. I will keep the test's timings inside the windows the comment describes. I will also not add notification checks here, since the helper turns notifications off on purpose.